The command-line eclipse report ignores the chosen time scale. It always gives times of maximum and contacts in the computed time, even when the user has asked for legal civil time. The report should follow the user's chosen clock in the same way the graphical eclipse page does. When civil time is in force, its title should say which offset applies. The JSON reference instant of the search start should also be filled in.

Today rapport_eclipses calls recherche_eclipses with a plain `true` for an empty box and the decimal separator, so the scale from the arguments never reaches the search. It then builds the copy with the one-argument copie_eclipses. The search module now has an overload that takes a box description and an echelle_temps. With it, the dates and contacts are written on the zone's clock and each eclipse records its offset. So I take a.echelle(), pass boite_eclipses{} (an empty box with no previous offset, since a one-shot CLI search starts fresh), and use the same separator. When the scale is legal and at least one eclipse is found, I build the title mention from the first eclipse's decalage, as the GUI's montrer_mention does. Otherwise the mention is empty.

The years stay those of the TT maxima. The start instant is therefore read as typed, and I set res.jde_reference with jde_debut_recherche(debut, 1, echelle). I still need to check that helper's exact meaning. Tests should check civil-time output with its offset suffix and mention, the unchanged computed-time output, and an empty result with no mention.